When exporting items to CSV, an amount column holding a floating-point number that does not fit our money type (written by another program) comes out as SQLite's fifteen-digit text. The digits are lost or approximate. Such values should export as their exact shortest decimal form, unquoted like other amounts.

Right now writeAmount tries storedAmount after an earlier branch and writes decimalText unquoted when the value fits Money. Anything else falls through to columnBytes, written quoted. For a REAL that is out of Money's range or precision, columnBytes gives SQLite's own conversion, which keeps only about fifteen significant digits. So a value a foreign tool put in the file does not round-trip, and it also ends up quoted as if it were text. I want a branch for SQLITE_FLOAT that formats the double with std::to_chars in fixed notation. That gives the shortest digits that read back to the same double, and it avoids locale and printf issues.

Fixed notation can be very long for large magnitudes. A double can reach about 309 integer digits, so a 400-byte buffer is enough. Still, if to_chars reports an error I fall back to the old quoted columnBytes path rather than emit something truncated. The file needs <charconv>. Tests should pin down a huge REAL, like 1e300, exporting as its exact digits unquoted, and a REAL with more than fifteen significant digits that now round-trips exactly. They should also check that in-range money and text cells export as before.